The handshake headers and timeouts for the podcast WebSocket connection are built inline inside the podcast synthesis routine. Nothing outside that routine can see or check what the service is actually sent. We want the podcast service's connection options available on their own, so the headers can be inspected and tested without opening a connection. This includes the app id and keys, the resource id, a fresh connect id, and the timing's open, keep-alive and close timeouts. Synthesis must behave exactly as before, with one connect id per synthesis.

Right now generate_podcast_with_timing reads config::settings() and fills a protocol::WebSocketOptions inline. It sets X-Api-App-Id from VOLC_TTS_APP_KEY, X-Api-App-Key from endpoints::podcast_app_key(), X-Api-Access-Key, X-Api-Resource-Id from config::VOLC_TTS_RESOURCE_ID, and X-Api-Connect-Id from uuid::v4(). It then copies open_timeout, keep_alive and close_timeout from the PodcastTiming. Because this is buried in the synthesis function, a test can only reach the headers by driving a whole synthesis. The single-voice path is being reshaped in a similar way, with its request moving into a shared stream_unidirectional, so the podcast side should have its handshake stand on its own too.

I'll lift the option-building into a free function that takes the timing and returns the options, and declare it in the header next to PodcastTiming. That header then needs to include the websocket protocol header. Inside the synthesis function I'll call it exactly once, before any attempts begin. The connect id is generated per call, so calling it once keeps every retry of one synthesis on the same connect id. Calling it per attempt would change that, so I'll leave a comment at the call site.

Tests should pin down the following. All five header names are present with values taken from the settings, the podcast app key and the fixed resource id. The three timeouts mirror the PodcastTiming. Two separate calls yield different connect ids. Nothing else in the synthesis flow should change.